The two fitting engines, select_and_fit and select_and_fit_fast, each carry their own copy of the "attempt rejected" handling. That handling lowers the cap and retries, or at cap 1 writes the failure values. Any fix to one copy can miss the other, and the engines could drift apart. Both should behave the same through one shared definition.

Today, after a rejected attempt, both engines run identical inline code. If m is greater than 1, they decrement m and continue the loop. Otherwise they zero par(1..np), set yf(1..rows) to -1.0, set m to -1, and return. The duplication is the problem.

A macro could cover both the continue and the return, but that hides control flow. Instead I'll write a function that takes m by reference, does the update or writes the failure values, and returns a bool. Each caller then writes one line, returning when the result is false and falling through to the next loop pass otherwise. Because nothing follows that line in the loop body, falling through is the same as continuing. I still need to confirm that in the fast engine.

I'll declare the function in the shared header, next to solve_and_accept, with a comment stating the contract. A test should check two things. At m = 2, it returns true, m becomes 1, and par and yf are untouched. At m = 1, it returns false, m becomes -1, par is all zeros, and yf is all -1.0. Both engines should also still produce identical output on a case that exhausts the caps.